When a network game is being played, players have no menu for the network's stations in the main window. A Stations menu is wanted that appears only during network play and stays hidden otherwise. The shell test should still hold: three visible top-level menus at start-up.

The main window TForm1 builds its menu bar, and the shell test checks that the bar has exactly three actions, with the first being "&Soubor" and visible. I am adding a menu for the network's stations. It should exist on the bar all the time, hidden, and show only while a network is being played. I prefer toggling visibility over inserting and removing the action at runtime, because then the menu is built once and nothing has to be rebuilt when play changes. The catch is that menuBar()->actions() also returns hidden actions, so the raw count becomes four and the existing size check would fail.

In the test I will count only visible actions with std::count_if on isVisible, which needs <algorithm>, and still expect three. The index-based checks, starting with menu.at(0) as "&Soubor", only hold if the new menu comes after the menus they look at. I still need to check where it is inserted and what the later indices expect. A further test probably ought to confirm that the Stations menu becomes visible while a network game runs and hides again when it ends.